The regex parser builds literal nodes by hand in several places, each time setting the kind, the character and the span one after another. These places are the two hex escape parsers, the leading '-' and ']' at the start of a bracket class, and plain characters inside a set class. Both hex parsers also repeat the same digit-value arithmetic and the same check that a value is a valid code point and not a surrogate. This duplication makes it easy for one copy to drift from the others. I want the parser tidied so that each of these rules lives in one place. Parsing results must stay exactly the same.

Today `parse_hex_digits` and `parse_hex_brace` each fold digits into `value` with the same inline expression: `c - '0'` for digits and `(c | 0x20) - 'a' + 10` otherwise. Each then rejects values above 0x10FFFF or inside 0xD800..0xDFFF. Afterwards each fills a `Node` field by field as `Kind::kLiteral`. `push_class_open` does the same twice, once for every leading '-' and once for an initial ']'. `parse_set_class_item` does it for a plain character. That makes five hand-built literal nodes and two copies of the scalar-value test. It is a plain duplication problem, not a bug.

I'll add two small file-local helpers next to `decode_at`. One returns a hex digit's value and the other says whether a `std::uint64_t` is a Unicode scalar value. The hex digit helper returns `std::uint64_t`, so the old `static_cast` in the accumulation goes away. In the parser, next to `add_empty`, I'll add `add_literal(char32_t, Span)`, shaped exactly like `add_empty`. I considered a generic node constructor that takes a kind, but literals are the only repeated shape here. A narrow helper that mirrors `add_empty` fits the existing style better.

The ordering inside `parse_set_class_item` matters. The old code captured `ch()` and `span_char()` into the node before `bump()`, and added the node afterwards. With the helper, I must call `add_literal(ch(), span_char())` before `bump()` and return the saved id, or the span and character would shift to the next position. The only change is when the node gets its arena id: before bump rather than after. `bump()` probably does not add nodes, so ids should be unchanged, but I'll confirm that. In `push_class_open`, the literal is likewise built from `span_char()` before `bump_and_bump_space()`, which keeps the old order.

The spans must stay exactly as they are. `parse_hex_digits` used `Span{start, end}` with `end` taken after the final bump. `parse_hex_brace` used `Span{start, pos_}` after bumping past the closing brace, while its error span uses `end`, taken before that bump. I'll pass each span through unchanged rather than unify them, because changing either would alter reported positions. The overflow guard in `parse_hex_brace` stays where it is; the scalar check simply joins it as `overflow || !is_scalar_value(value)`. The check's boundaries must match the old ones exactly: values up to and including 0x10FFFF are allowed, and 0xD800 and 0xDFFF are both rejected.

The helpers assume `is_hex` has already accepted the character, which both callers check first. `hex_value` therefore never needs to handle other input. `(c | 0x20)` folds upper-case letters to lower case only for letters, which is fine after that check.

Nothing outside this file needs to change. Existing parser tests should already pin this down, and I'll make sure they cover a few cases. Hex escapes at the boundaries should be covered: 0x10FFFF accepted, 0x110000 and a surrogate such as D800 rejected with `kEscapeHexInvalid`, and mixed-case digits such as \x{aB}. For classes, I want leading '-' runs, a leading ']' as in []a], and plain set items, each checked for the exact character and span of the literal. If the AST is compared structurally, or node ids are visible, a round-trip comparison before and after will catch any change in ordering.